The LogDelete test that lists fake log file names has a line in its name list that runs longer than the project's line length, so it probably fails the formatting check. It should be wrapped to fit without changing what the test does.

In OnlyOldPlainFilesNamedLikeLogsGoAtStartAndAtEachRotation, the loop that touches files in logs/ builds its names from an inline brace list over two lines. The second line holds "A2026-12-01-00.log", "g2026-12-01-00.log", "a2026-12-01-00.log.bak" and "a2026-02-30-00.log". With its deep indent, that line is probably past the configured column limit. This is a layout issue only. The test logic is fine.

I will move "a2026-02-30-00.log" onto a third line, aligned under the other names, and keep the closing brace and paren with it. I considered pulling the list out into a named array, but that is a larger edit than the problem needs, so I'm leaving the loop alone. The eight names, their order and their spelling must not change, because the comment above the loop and the assertions after it depend on which of these names count as old logs and which only look like logs. No new test is needed. The test just has to compile and pass as it did before.